Backing up the data file, whether by hand or by the once-per-login automatic backup, currently closes the program's database connection for the length of the copy and opens it again afterwards. If the reopen fails, the user ends up with no working connection at all, and closing a connection that other copies of the program share the file with is a heavy step for what is only a read. The backup should run with the connection staying open the whole time and still produce a consistent, checked copy. It should also keep the rule that an existing backup is replaced only by a good copy.

Right now copyDataFile refuses when dbConn->inTransaction() is true, then calls dbConn->close(), runs placeCheckedCopy into a try block, and keeps any AppError. It writes the read-me only on success, then calls openDataFile(2). If that reopen does not return Opened, it throws either the saved failure or a "cannot reopen" error, and after that it throws the saved failure. The whole dance exists only because the connection was closed to keep the file still while placeCheckedCopy copies, checks and renames it. The cost is a window with no connection and an extra way for a backup to fail.

What I actually need is for nobody to commit half-way through the copy. A read transaction on our own connection gives me that: after BEGIN, a read of publicSet takes the shared lock. Other copies of the program can still read, but none can commit until I finish. A change that was cut off earlier and left in a hot journal is rolled back before my read sees the file, so the bytes I copy match a committed state. BEGIN alone is deferred and takes no lock, which is why the query matters. I'll wrap this in a small RAII class, ReadHold, that begins, does the read, and always ends with ROLLBACK in its destructor, because nothing is written inside it. If the initial read throws, the constructor has to roll back itself, since the destructor won't run. A ROLLBACK that fails has nothing to undo, so I swallow it rather than hide the real error. I limit the hold to a block around placeCheckedCopy only. That way the read-me append and recordBackup run after the lock is released, and recordBackup can write its log entry.

The inTransaction check stays: a BEGIN on top of open work would fail anyway, and the message explains why. With no reopen step, failure handling collapses. placeCheckedCopy's exception simply propagates after ReadHold unwinds, and the optional failure and the reopen error both go away. The header comments need updating to say the connection stays open and is held still by a read transaction. The comment on placeCheckedCopy should drop "with the connection closed".

Tests should check that the connection is still open and not in a transaction after a successful copy and after each failing Step from failStepForTesting. They should check that an existing target is left untouched on failure, and that a backup started while a transaction is open is still refused.